Several window and skill tests each build a skill release by hand: zip the files, serve the zip, hash it, then tell the fake service the id, name, version, URL and checksum. The copies drift apart and bury what each test is checking. I want one shared way to publish a skill release from the test support code, used by every test that needs it. The end-to-end window test should keep its real checks and shed steps that other tests already cover. Small chores, like copying the icon or picking the window id, should take fewer lines.

Today the first-launch test zips SKILL.md and skill.json itself and publishes the zip at "/resumir.zip". It hashes the bytes with Sha256 and hands servicio.skill a JSON object with the id, a display name "Resumir", version "1.0", the URL and the hex digest. The crash test's Maquina::publicar does the same for "hola", with its own path scheme of "/hola-N.zip", and then builds a manifest by hand as well. That is the same work written twice with small differences, and it keeps zip_prueba.h and sha256.h in files that only need them for this.

I'll put a helper next to guionDelPrograma in the shared program-test support, declared in its header. It takes the server, the service, an id, a version and the file entries. It zips them, serves the zip at id-version.zip, hashes it and registers the service's answer. It returns the skill entry so a caller like Maquina can also put it into a manifest. The name field just repeats the id, since no test checks display names. Putting the version in the URL means successive releases of one skill never overwrite each other's zip, which the crash test relies on when it publishes version after version. I'm returning the entry rather than also writing the manifest, because the first-launch test sets its manifest from a packaged app and doesn't want the skill listed there. That also means the header has to pull in the service, zip and JSON headers.

In the first-launch test, the plain second launch adds little once the skill-link launch also has to reach the running instance and exit 0. So I keep only the link launch. I also drop two checks: the parse of the skill_ver request body for the id, and the wait for instaladas.json to mention "resumir". Those belong to the skill install path, which the crash test probably covers more closely; I still need to confirm that before I remove them. The skill_ver count check becomes an EXPECT, so the still-running and single-login checks after it still report if it fails. The entorno variable then has a single use, so I call entornoDe(t) inline.

For the theme icon, I write the file through t.escribir with the SVG's bytes instead of creating the directories and calling copy_file. That assumes t.escribir creates parent folders, which the autostart line just above already relies on. I'll read the file with a leer helper, probably from the common file utilities. Building the path as ORVO_PAGINAS followed by "../../.." reaches the same place as three parent_path calls, as long as ORVO_PAGINAS has no trailing slash.

In ventanaDe, I filter for digit-only lines in the shell, piping xdotool through grep with -x and -m1, and keep the text up to the first newline. That matches the old loop, which returned the first all-digit line. When nothing matches, the output is empty and substr(0, npos) gives an empty string, as the old loop did. With that loop gone, the fstream and sstream includes can go too.

What the tests must still pin down is this. The link launch exits 0. The running instance ends up with skills/resumir/SKILL.md from the served zip, after exactly one skill_ver request. The first process is still alive, and there was exactly one login. In the crash test, each published version must still install and verify against its own checksum.